The confined folder should only ever work on ordinary files. Today, if a named pipe sits where a file is expected, opening it can hang waiting for a writer. A device can be opened and read, and a socket just fails without explanation. Rename silently overwrites whatever is already at the target. Setting the write time or adding owner write checks the file by name and then changes it by name again, so the two can reach different files. Odd files should be refused and noted for the run, and rename should never clobber anything.

Today `OpenFile` passes the caller's flags plus O_CLOEXEC straight to `OpenBeneath`. Opening a FIFO therefore blocks until a writer appears, and a device node is simply opened. `Rename` calls `renameat`, which replaces whatever lies at the target, including a file the user put there. `SetWriteTime` uses `utimensat` on the parent descriptor and name. `AddOwnerWrite` does an `fstatat`, refuses a link, then calls `fchmodat` by name with flags 0. Because the check and the change each resolve the name separately, whatever sits at that name can be swapped in between.

For opening, I want one shared routine in the file-system layer that takes the caller's open as a callback. With O_CREAT it opens non-blocking and without a controlling terminal, keeps only a plain file, and then clears O_NONBLOCK unless the caller asked for it. ENXIO means a socket or a pipe nobody reads, and it is refused the same way. Without O_CREAT it first looks with O_PATH, so a pipe or device is never actually opened. A folder keeps failing with EISDIR. Anything else fails with a dedicated errno and is noted for the run.

For the two metadata changes, a private `ChangeFile` opens O_PATH beneath the root and hands that descriptor to the change, so the file looked at is the file changed. It notes a non-plain file and closes the descriptor without disturbing errno. I still need to check that a refused link is still noted for the run, as `AddOwnerWrite` did before. `Rename` should use a no-replace rename and fail with EEXIST.

Tests should cover a pipe, a socket and, where one can be made, a device in a file's place: never waited on, read or replaced. A folder there must still fail as before. Replace-leftover cleanup must leave alone a link, a folder and the user's own files with similar names.